When a claim is made over a name where a folder was seen, the claim still reports success. The picture takes the name, and the folder, with everything inside it, ends up hidden under the part file's name. That quietly takes a user's folder out of place. A claim over a folder should fail instead: the folder and its contents stay where they were, the picture is not placed, and the caller gets the real error so it can report it.

In `PlaceOver`, the exchange branch swaps the part into `finalPath` with `RENAME_EXCHANGE`, then checks whether what came out matches `replaceable`. If it does, it calls `unlink` and returns `Claimed` without checking the result. When the seen thing is a folder, `unlink` fails, so the folder sits at `path_` while the picture holds the name and the caller believes the claim worked. The non-exchange fallback does not have this problem, because `rename` onto an existing folder fails by itself and already returns `Failed`. I'll only add a comment there.

The fix is to count the claim only when `unlink` actually succeeds. Otherwise I fall through to the existing swap-back path. I save `errno` before the second `renameat2`, because that call can overwrite it, and restore it after a successful swap-back so the caller sees why the removal failed. After the swap-back, a seen-but-unremovable file becomes `Failed`, while a different writer's file stays `Taken`. I'd rather not try to remove a folder recursively. A seen folder is not a stale picture, and deleting its contents would be worse than failing. If the swap back itself fails, the existing rule still applies: the picture keeps the name and the other entry stays whole under `path_`.

The test table gets a case where a folder with a file inside is seen at `pic.jpg`, expecting `Failed`. The tree after the claim should hold exactly `pic.jpg` and `pic.jpg/inside.jpg`. That pins down both that the folder went back to its name and that its contents survived.